Display-options texts saved by older consoles give a descending sort as the column number doubled, so any plain sort value above 7 means descending. The parser reads such a value as that column ascending, so a text holding "8" opens sorted ascending on column 8 instead of descending on column 4. Older texts should open in the order they were saved. Texts this console writes must still round-trip for every column in either order, including columns above 7.

Right now ParseDisplayOptions sets sortDescending only when the sort value is negative and takes its absolute value as the column. BuildDisplayOptions writes a descending order as the negated column. A plain value above 7 is therefore always read as ascending, which gets older descending texts wrong. I can't go back to doubling everywhere, because the negative form is how this console brings every column back in either order. So I keep the sign as the marker of our own encoding. An unsigned value above 7 is read as the older doubled form: descending, with the column set to sort/2 rounded by nearbyint. The catch is the ascending case above 7. Written plainly, it would be taken for an old descending order, so the builder has to write it with an explicit '+'. The parser then has to see that plus sign. The number read drops it, so I need the field reader to give back the raw text of the last field.

The tests should cover the edge cases: "7" and "2" stay ascending, "0" stays 0, "-3" is column 3 descending, "+8" is column 8 ascending, and "8", "9", "12", "15", "16" read as doubled. With nearbyint's rounding, 9 gives column 4 and 15 gives column 8. The round-trip loop also has to run up to kColumnCount rather than 7, so that the plus-sign form for the higher columns is exercised too.